When the sound output disappears mid-play (for example, the sound server ends), the player should keep playing the pictures silently from the frame on show. It should tell the user once, with no stop shown. The fake media engine used in tests cannot reproduce this situation yet, so the behaviour cannot be pinned down.

The fake engine's play() sets playing whenever there is media, so an engine loaded anew after a failure always plays again. That cannot model a lost sound output. A real engine loaded anew fails at once while the sound server is gone, so the controller's fallback to playing without sound is never exercised. I'll give the fake a soundDead switch. When it is set and the engine still has sound, play marks itself failed and emits errorOccurred with a connection-refused message, just as a freshly loaded engine would. Without sound, it plays. This check sits in play() and not in load(), because the failure appears when playing starts. Tests that never set the flag are unaffected.

The test sets soundDead and fails the engine mid-play. It then expects four things. Playback continues without sound at the same position. Only one rate change happens. There is exactly one error carrying the sound-lost text, and no notice covers the picture. Probably playTo also has to wait for the engine to be reloaded before it moves on.